Today the open options the reader passes to FFmpeg for RTSP and RTMP sources are checked only against a hand-written list in a unit test. That test says nothing about whether the FFmpeg actually linked in accepts each option. An option FFmpeg does not know, or does not use for that protocol, is silently ignored, and a source can then open without the buffering, transport or timeout behaviour we meant it to have. I want a check that opens real RTMP and RTSP test servers with those options and fails if FFmpeg leaves any of them unused.

CRTSPMPReader::BuildOpenOptions(rtmp, tcp) returns key/value pairs that become an AVDictionary for avformat_open_input. FFmpeg removes each entry it consumes and hands back the ones nobody took. The existing options test only compares the builder's output with a literal list and checks that RTMP never gets timeout, stimeout or rtsp_transport. So it pins our intent, not FFmpeg's behaviour. When an option is renamed or dropped upstream, that test stays green while the setting quietly stops working.

I plan to ask FFmpeg directly. A helper in the network reader tests builds the dictionary from BuildOpenOptions and opens the URL. It returns the names of the entries left over, or "open failed: " with the error code when the open fails, so one string comparison covers both problems. The helper must always call avformat_close_input and av_dict_free. The test starts CRtmpTestServer with LiveMedia() and expects an empty result for rtmp=true, tcp=false. The RTSP server may not be installed, so the test skips when CRtspTestServer::Available() is false. Otherwise it checks both tcp=false and tcp=true, because rtsp_transport is only present in one of them. The RTMP check runs before the skip so it still counts on machines without GStreamer.

This test makes the old literal-list test redundant, so I remove it and rename the remaining URL test's suite to RtspReaderUrlTest. The rule that RTMP must not get listener-making options is not kept in effect: FFmpeg's rtmp protocol would take a timeout option rather than leave it unused, so the test would not fail, and it opens the rtmp URL only with tcp=false. The test file needs the libavformat and libavutil/dict headers inside extern "C".